The command-button drawing code carries its own private banker's-rounding helper, declared in its header and tested on its own. Rounding to the nearest whole number with halves going to the even one is probably needed elsewhere too. One shared rounding routine is wanted, so behaviour stays consistent and there is no duplicate code to maintain.

Right now `RoundHalfEven` takes a double, floors it, and looks at the fractional part. It rounds up above one half and down below it. At exactly one half it picks the even neighbour by testing `std::fmod(f, 2.0)`. Its only caller here is `CommandFaceRow`, which scales `row` by `colours.step` and passes the rounded shade to `ShadeColor`. The header declares the helper and a test file covers it with cases such as 2.5 giving 2 and -1.5 giving -2. I want to drop this local copy and use the shared `roundHalfEven` from `core/value_of.h`.

That version probably returns a double, because I cast its result with `int(...)`. I still need to check that it matches the old behaviour on negatives and exact halves. The face-colour rows can get negative products when `step` is negative, so those cases matter. The declaration comes out of the header. The local test rows should move to, or already be covered by, the tests for the shared function. The existing `faceColours` cases, built on a 100 × 30 button with back colour RGB(200,200,200), should keep passing unchanged and confirm the face colours still come out the same.